Several things in gwcfg mislead or strand the user. `discover --json` labels the gateway's device name `server_name`. Frequencies are shown as raw hertz. Typing 868.1 is refused as "not an integer" with no word on units. When the forwarder's rules refuse a change, the message gives no next step, and an unconfigured gateway's plan gets no explanation. The restore command that `backup` prints forgets the `--to` or `--port` it used. On a cable-only link with no default route, discovery simply fails. Each of these should instead tell the user the right thing to do.

Today `cmd_discover` builds its JSON object with `g["server_name"] = device_name(r.contents)`. A script reading that field would think it holds a server's name or address, when it holds the device's name. I am renaming the key to `device_name` so the field says what it carries. Scripts that read the old key will break, but the name was wrong, and the test should expect `device_name` with "south-roof" beside the unchanged `gateway_ID` and `server_address`.

Radio frequencies are plain unsigned integers in hertz right now. `set` prints "867500000 -> 868100000", and "868.1" or "868.1e6" fail with "is not an integer". I want frequencies shown as "867.5 MHz" and accepted back in that same form, counted exactly rather than through floating point, so what `show` prints `set` can take back. A bare number still means hertz, so "867700000" keeps working, as the fleet dry-run tests use it.

A bare "868.1" is the tricky case. Read as hertz, it is a fraction of a hertz. The refusal should say exactly that and point to a unit, for example 867.5MHz. The out-of-range bounds for integers stay as they are; only the "not an integer" wording for frequencies becomes "is not a frequency". I will pin the full message for "868.1" in the bad-input test and the short form in the parameterised key cases.

The refusals that come from forwarder rules need a way forward. When discovery was needed to judge the change, the error should add that the user should give values that keep to the rules, that the gateway keeps what it has, and that the keys document under /usr/share/doc/gwcfg lists every key. Advice meant for a gateway without a configuration must never appear for one that has a working configuration. For the unconfigured case, the error should say to set the remaining keys in the same change, because such a gateway takes a whole radio plan. I also want a test that renaming via `serverIP_conf.server_name` produces empty stderr, because changing the device name is normal and should not look like a mistake.

The restore hint that `backup` prints has to reach the gateway the same way the backup did. I am deriving that from the invocation: `--to ADDR` when `--to` was given, with the port appended only if it is not `gwblock::kDefaultPort`; otherwise `--port N` when the port differs; otherwise nothing. The test runs against the fake on 127.0.0.1 with a non-default port. It should therefore expect "--to 127.0.0.1:PORT" after the per-MAC file path.

Broadcasting to 255.255.255.255 fails with "Network is unreachable" when no route carries it, which is common for a laptop cabled straight to a gateway. Instead of giving up, discovery should ask each interface that is up for its own broadcast address. With `--verbose` it should name each one ("asking 10.77.0.255:PORT (gwtest0)"), and it should say why it skipped the limited broadcast and the interfaces it left out, such as lo, with a hint to use `--to 127.0.0.1`. If no interface remains, it should exit 1 with a message that names the unreachable broadcast, lists each interface left out with its reason ("gwtest0 (down)"), and suggests `--to ADDR`. `set` should find the gateway the same way.

I will test this inside a forked child with its own network namespace and a veth pair. The child writes a log so failures are readable. Under CI, where the job runs as root, a failure to unshare or to create the veth pair should fail the test rather than skip it.